Asking for a thumbnail of a fixed size returns the wrong picture. When the frame's shape differs from the requested size, the result is just the top-left corner of the frame. A file with no frame returns a black picture marked as success. Callers want the whole frame, scaled to fit the requested box with its aspect ratio kept and black bars filling the rest, or a real failure.

Today a fixed-size request passes the width and height to the server, which copies the start of each row into the smaller picture. A 200 x 120 request of a 320 x 240 frame is therefore only its top-left corner. Because the size is promised before the grab, an unreadable file also comes back as all-black rows under an ok status. I'd rather always ask the server for the frame at its own size, sending zeros for width and height, and do the fitting in the client. Then a missing frame stays a failure and the picture is the whole frame. ScaleFrame already resizes to an exact size, so the new helper only picks the fitted size and pads around it. The box's own aspect would only decide which edge is which.

I compare in.width * height against width * in.height in long, so nothing overflows at the 16384 edge limit. When the two are equal the frame counts as wider, and either branch then fills the box. The edge that follows is rounded with lround and clamped between 1 and the box, so an extreme aspect never gives a zero-pixel edge or overflows. The output is zero-filled and the scaled frame is copied in centred. With integer halving, an odd leftover pixel falls on the right or bottom. A failed ScaleFrame returns false. ThumbnailAtSize probably needs to clear the frame first and call this helper after a native-size request.

A test should use a 4:3 frame and a 160 x 90 box, which gives 120 x 90 at left 20. A 100 x 120 box gives 100 x 75 at top 22, and a 64 x 48 box fills the whole picture. The shown part should match ScaleFrame of the native frame closely, the bars should be black, and junk or audio-only files should fail.